The budget store has two rough edges. The monthly cumulative query writes the debit sense of a split as a bare literal 1. The reports and accounts code are moving away from that kind of hard-coded sense and state values.

Saving a budget's properties when the budget has been deleted in the meantime also throws a low-level SQLite "not found" database error. The user should instead get an ordinary refusal saying the budget no longer exists, the same way a vanished task is reported. The file also should no longer need to include the SQLite header directly.

Today `kCumulMensuel` computes each category's monthly total with `V.SensVentilation = 1` as the sign test. `CumulMensuelCategories` binds only `:dtDeb` and `:dtFin`, plus whatever the operation and category conditions add. The literal quietly duplicates the meaning of the debit sense. The period analysis code is switching the same expression to a named `:Debit` parameter bound to `SENS_DEBIT`. I want the budget cumulation to agree, so a single definition governs the sign everywhere. Replacing 1 with a bound parameter keeps the query text fixed and the statement easy to reuse. Splicing the number into the string with `arg` would mix it with the `%1`/`%2` fragments. I include `accounts/LibOperations.h` to get `SENS_DEBIT`. I should check that the conditions' own `lie` never uses a parameter called `:Debit`.

The second issue is in `EnregistreProprietesBudget`. When the UPDATE touches zero rows, it throws `DbError(SQLITE_NOTFOUND, ...)`. That is the only reason this file includes `sqlcipher/sqlite3.h`. It also turns a plausible user situation into an exception: another window may have deleted the budget. The function already returns a `Verdict<ChampBudget>`, so the natural outcome is a rejection. I use `ChampBudget::Aucun`, since no particular field is at fault. The refusal comes from `RefusDisparu` with the `kTitreProprietes` title and a short message, "Ce budget n'existe plus". This mirrors how the task store is handling a vanished task. I include `app/Refus.h` and drop the SQLite include.

Callers that caught `DbError` here, if any, need a look. They will now receive a rejected verdict instead, and should display it like any other validation refusal. I also need to confirm that `kTitreProprietes` is defined in this file's namespace.

Tests should pin down two things. Monthly cumuls should still subtract debit splits and add credit splits, so the totals are unchanged. Saving the properties of a deleted budget should return a rejection on `ChampBudget::Aucun` with the "no longer exists" refusal rather than throwing.